When the program opens a collection database written by a newer Tesselle 5327, it should leave that file exactly as it is. Today nothing ensures this: the program may try to bring the file to its own schema, or fail in some other way, and a newer file's data should not be touched by an older program. The file should open for browsing and export, with the program saying on standard error and in the window that it was made by a newer version and naming both versions. An import from the command line, or adding and deleting in the window, should be refused with a message that says why.

I have no check that a newer file survives an older program. The schema tests cover collection shapes, deleting hostile rows one by one, and the start-up steps. No case writes a file that claims a newer version and then proves its bytes are unchanged after every way the program can reach it. Until that case exists, the start-up path can still rewrite such a file, and probably does at times, for example by treating it as an old layout to migrate.

A newer file can show itself in two ways, and I want a data row for each. In one, the header's user_version is 9 and the card table has an extra column the program does not know. In the other, the header looks like an old card (application_id 1, user_version 2) but a tesselle_meta table says card_version is 7. The meta table has to win over the header. Otherwise an older program would trust the stale header and "upgrade" a file that is really newer. The refusal should name both versions, and the wording differs by source: "database version 9; this version knows 2" against "card version 7; this version knows 2". Each row carries the exact phrase so the test pins it down.

To prove the file is untouched, I hash the whole file with SHA-256 through a small helper beside remake. A modification time or a row count would miss a rewritten header, a new meta row or a vacuum. A content hash catches any byte that changes. If the file cannot be opened, the helper returns an empty value, which will not match a real hash, so a file that goes missing after the first hash still fails the test.

The test walks every entry point and checks the hash after each one. A normal start beside the program must exit 0 and say on standard error that the file is shown as it is and cannot be changed. An export of the card must also exit 0, repeat the newer-version notice, and write a non-empty CSV, since reading is allowed. An import of that same CSV must exit 1 with a refusal sentence that names the path. Then, in the window, I move to page 2, check the page box reads "2", and pick a colour. Adding through both FSCommand routes and deleting must leave the panel at "1/2 " plus the first entry. Exactly two notices must arrive, both the same refusal text. One notice covers the add attempt and one the delete. I check the count exactly so that a missing refusal or a duplicate shows up.

The last hash comes after m_form.reset(), because tearing down the window is a likely place for a stray write, such as saving state or finishing a transaction on close.

Beyond the test, the program itself needs work, and I still have to look at where. It needs version detection that reads the meta table before the header, a read-only open mode that skips any migration, and a refusal in the import path and in CollectionPanel's add and delete that emits the notice. The user-facing strings must match these tests word for word.